The fake presenter that records errors and messages lives only inside the socket-error test file, so other test files, such as the coming TCP tests, cannot use it without copying it. Each test also has to remember to install it as the active presenter separately. I want one shared recording presenter that any test can pick up, and that is in effect for as long as it exists.

Today this file declares its own final TRecordingPresenter, derived from TPresenter. It pushes ShowError and ShowMessage text into its Errors and Messages vectors. Tests such as WithoutHandlerTheMessageBoxTextIsShown and RunGuardedHandsARaisedErrorToThePresenter then build a TPresenterScope around it so that ReportError and RunGuarded reach it. The TCP peer helpers being added for other tests will probably need the same recorder. A private copy per file would drift, and forgetting the scope line would quietly send output to the real presenter.

So I move the recorder into a shared header under the test namespace and pull it in here with a using declaration. That keeps every existing reference to TRecordingPresenter unchanged. I build the scope into the shared class rather than keeping it as a separate step callers must remember. Once construction installs it, the explicit TPresenterScope lines in these tests are redundant and should go, since nesting a second scope over the same object would be confusing. I still need to check that the shared class really does restore the previous presenter on destruction. The existing assertions on Errors and Messages should keep passing unchanged, which shows the recorder is active without an explicit scope.